Settings can only be read and changed by name on the mouse, and only its own settings. Lighting settings cannot be reached by name at all, and keyboards and mouse pads have no way in. Scripts and pages should be able to list, read and change any device's settings by name, lighting included, through one shared interface. They also need a notice naming the setting that changed, so views stay in step.

Today the device base class has an empty virtual refreshPage. The keyboard and the mouse pad each override it only to emit profileLoaded, and the main window calls it after applying the same lighting. The mouse has its own private announceProfile that emits profileLoaded and settingsChanged. It also has non-virtual setSetting and setting that cover only kMouseSettings, and an unknown name gets UnknownName. Nothing exposes lighting settings by name. I'll replace refreshPage with a non-virtual announceProfile on the base that emits profileLoaded, and drop the copies in the subclasses. The mouse's version also emits settingsChanged, so I'll narrow that signal's comment to changes this tool makes.

The base gets virtual settings, setSetting and setting, and a settingChanged signal that carries the name. The base implementation works through the lighting rows: it has nothing when lightRecord is empty, and setSetting gives UnknownName for an unknown row or no light. It gives ValueRefused when the value does not fit. Otherwise it calls applyLight and announceProfile, then emits settingChanged. The mouse overrides all three, lists its own rows first, and falls back to the base for lighting names. I still need to check that applyLight really stores, saves, previews and writes. Tests should pin down each SettingChange result, a mouse lighting name reaching the base, and the signals emitted on success and their order.